The new-folder dialog misbehaves in two ways. If the typed name has nothing left after illegal characters are stripped, it shows a "create failed" error, but it should just do nothing. Also, the rest of a double-click that opens or closes the dialog can land on a button underneath. Both are distracting, and a stray click can trigger an action the user never meant.

Right now createFolder cleans the typed text with createLegalFileName and legalName. It then rejects an empty result together with names that start with '~' and reserved device names, and all of these go to showError(createFailedMessage). An empty cleaned name is not really a failure, because the user just typed nothing usable. So I'm moving the empty check ahead of the others and returning with no message. Names starting with '~' and reserved names still get the error, and the empty check can come out of that condition. A test should show that blank input, or input made only of illegal characters, shows no error and creates no folder, while "~x" or a reserved name still shows the error.

For the click problem, the other dialogs in the kit now call VelmorModalHandOver::shieldOpening at the end of show() and shieldClosing at the end of hide(), and each uses its own clickShield. This dialog should do the same so it behaves like its siblings. I'll put the call after setVisible/stopTimer in hide(), since shieldClosing raises the shield over the parent. The class probably needs a VelmorClickShield clickShield member in its header, and that still needs adding.